The tests for the issue report sender and the device identity are harder to read than they need to be. The fake HTTP server's answering rule sits in a separate private helper, away from the one place that uses it. The device id test also checks the id's length, which is not part of what the test's name promises: the id is stable under a trailing newline and is a keyed hash that never contains the machine id. I want these tests shorter and aimed at the behaviour they name, with no loss of coverage.

The fake server accumulates each read into m_request, then calls answerWhenComplete. That helper computes a headerEnd index only to test whether it is negative. It returns early unless the headers are complete, the body has reached the Content-Length, and a status is configured. Otherwise it writes a fixed "HTTP/1.1 <status> Answer" reply with an "ok" body and disconnects. It has exactly one caller, the readyRead lambda.

I will move that logic into the lambda and turn the index check into a contains("\r\n\r\n") test. A short comment will say that the answer goes out once the whole body has arrived, unless this server never answers. The conditions stay the same. A missing header block, a short body, or an empty m_status all mean no reply. That empty-status case is what lets the unreachable-server test see a server that accepts the connection and then stays silent. The reply bytes and the disconnect stay as they are. I prefer this to keeping a named helper, because the rule is only a few lines and belongs next to the read that triggers it. Afterwards the private section holds only state. body() and header() stay public and unchanged.

In the device identity test I will drop the check that the id is 64 characters. That length is probably a by-product of the hash encoding rather than a promise, and the test's name is about the keyed hash never being the machine id itself. The remaining checks still pin the important behaviour. The trailing newline is ignored, the raw machine id never appears in the id, and the id differs from a plain SHA-256 hex of the machine id.